The exit statuses are now defined in the command-line header, next to argument parsing. Other code has to pull in the whole parser just to map a finished run to a status. The status also comes from a raw toolkit integer that only matters as zero or non-zero. I want one place that holds the program's full exit-status table and the end-of-run mapping. It has to agree with --help and the manual page.

Today the command-line header declares exitOk, exitClosed, exitUsage, exitFailure and exitTimeout, and it also declares exitStatus(int toolkitStatus, const WelcomeWindow&). The implementation sits in the parser's source file. It returns exitFailure for any non-zero toolkit status, exitOk when the window is not a one-off message, and otherwise maps the window's ending to ok, closed or timeout. The toolkit's Running threads an int through end() and leaveLoop(), but the only values are 0 and 1 (from fail()). So an int claims more than it carries.

I'm moving the constants and exitStatus into their own header and source. The mapping takes a toolkit::Outcome (ended or failed) instead of an int. Running keeps a failed_ flag, and end() and leaveLoop() lose their parameters. run() reports failed if fail() ran, and also if the loop returned non-zero without end() having been called. This header only drops those declarations and includes the new one. The Qt start code and the Windows main need the new include. Tests that checked tk.exitStatus == 0 should check !tk.failed(). The --help text should point at the table so the two stay in sync.